Two of the banded stages in the video processing chain are slower than the whole-frame forms they replace. The "Blend fields" deinterlace mode runs about a third slower in bands. The quarter-turn rotation also loses speed when it turns the picture a few source rows at a time. Banding exists so that stages can work while the data is still in cache, so these stages should be at least as fast in bands as when they process a whole frame. The output must stay exactly the same, and no allocation may happen per frame or per band.

The deinterlace stage keeps a carry row for mode 1, sized to the frame stride as a `std::vector<uint8_t>`. The row kernels load and store that carry 32 bytes at a time. A byte vector's storage has no 64-byte alignment guarantee, so those accesses can straddle two cache lines, and that split is what makes the band form slower. I don't want to bring in a custom aligned allocator. Instead I'll make the vector's element an `alignas(64)` struct holding 64 bytes and size it as the stride rounded up to whole lines, `(stride + 63) / 64`. The vector then hands back aligned storage. The kernels keep taking a byte pointer, which I get from `carry_.data()->bytes`. The rounding makes the buffer at least a stride long, so nothing reads short. The buffer is still sized in `Configure`, so bands never allocate.

The quarter-turn problem is a different kind. In the `Ends` role, every band calls `turnBand_` on just its own rows. Each source row lands on every row of the turned picture, so a thin band writes narrow strips across the whole output, and that is slow. The fix is to gather bands. I'll keep `turnedTo_`, reset in `Begin`, and call the turn only when at least `turnRows_` rows have piled up since the last call, or when the band reaches the picture's height. The call then covers `turnedTo_` to `rows.end`. `turnRows_` comes from a new `QuarterTurnBandRows(uyvy, width, height, level)` declared next to the band function, which decides the minimum per kernel level and size. Its implementation still needs writing.

Two edge cases matter. The last band must always flush, which the `rows.end >= v.height` check handles. And bands must arrive in order, because the gathering assumes the rows are contiguous. A test should compare banded output against the whole turn for several band heights, including ones smaller than `turnRows_` and heights that don't divide the frame. It should also check that Blend output is unchanged for strides that are not multiples of 64.